Exporting a table has no spreadsheet format. Asking for "xlsx" is treated as an unknown format today. Users want a real workbook that opens directly in Excel or LibreOffice, with numeric cells stored as numbers, header rows kept in view, and the capture time recorded. A table too large for a sheet should fail with a clear error, not produce a broken file.

Right now `render` maps each name in `names()` (json, tsv, html, csv, md, ai, doc) to a text renderer and returns nullopt for anything else, so "xlsx" falls through to nullopt. I'm adding "xlsx" to the name list and a branch that builds an `XLSXWriter` for a sheet named "Table". The branch passes it the table's `leadingHeaderRows()`, a flag set to true, and `context.source.capturedAt`, then returns `writer.data(table)`. Cells that look like numbers should become real numbers, so I attach `XLSXNumbers::cellParser`, built from the table, the header-row count and `context.localeOverrides`.

Resolving the locale walks the whole grid. I only build the parser when `rows <= maxRows` and `cols <= maxCols`, and otherwise I let the writer's own size check throw `VozudOzevError`. The test should pin that throw for maxRows+1 rows, check that the output starts with the zip signature, and check that "xls" still yields nullopt. The UTF-8 text test has to skip xlsx because the file is binary, and an openpyxl reader in the test checks freeze panes at A2 and the replacement characters. Large sheets make deflate slow, so the zip deflate should probably move to the fastest compression level.